The end-to-end host tests for browser settings, bundle mode, remote mode and the older runtime are hard to read and maintain. Each one builds its scenario by hand, keeps line numbers, and checks the results in a separate block far from the steps they belong to. They also repeat, row by row, URL and origin rules that the navigation policy's own unit tests already cover. I want each test to read as a table, with every step next to the result it should give. The end-to-end tests should only show that each rule is applied in the right place, so they run faster and are easier to change.

Today every test here follows the same pattern. It creates an `e2e::Scenario`, adds the knobs and "dom-content-loaded", and records the line number each step returns. Then it adds "close-window", runs the scenario, calls `ExpectEnded`, and in a later block goes back through `StepResult`, `CallsDuring`, `PostsDuring`, `Events` or `WindowAt` to match results against parallel arrays. Pairing a step with its expectation depends on index order across two or three arrays. That is why the BrowserSettings key table has one array for keys and a separate `f12` vector. The same pattern shows in RemoteMode's `senders` and `messages`.

A shared `PlaySteps` helper is now taking over the fixed parts: knobs first, then "dom-content-loaded", then the steps with their line numbers, then "close-window". I want a thin layer over it for these tests. A check row holds the step text, the expected value and the result field to read. An empty field means "just play this step". A two-element row means "compare the posts the step produced". A "calls:" field counts calls made during the step. It returns the run and the lines, so a test can still ask for things like the caption style of the last recorded window. This is better than keeping the parallel arrays and only trimming them: it puts each expectation on the same line as its step, and that was the real source of the clutter. Whether `Play` also checks the exit code still needs a look before I drop the explicit `ExpectEnded` calls.

The second part is pruning. The bundle navigation and permission lists try every spoofing variant of the origin: the userinfo trick, the suffix host, http versus https, and uppercase. Those variants belong in the navigation policy's unit tests. Here I keep one or two rows per rule, enough to show that the rule runs at navigation, request filtering, permissions, new windows and messages. The shell launch list then becomes four fixed, sorted addresses. Every new-window row still expects "handled" to be true, so the browser never opens a window of its own.

Some cases need care. In BrowserSettings, the expected count per key is the key's F12 flag only when `settings3` and `devTools` are both set, and otherwise 0. In RemoteMode, NavigationStarting is never subscribed, so I check that the navigate step has 0 handlers rather than reading "cancel". The unused web-resource request gives a null response. Sender trust becomes a comparison of posts with either the init response or an empty array. In the older-runtime test, the helper now puts "dom-content-loaded" before the recorded window. The ordering claim therefore has to rest on the existing check that `Controller.put_IsVisible` comes after `WebView.Navigate`. The caption style comes from the record-window step's "style" value.

The same reshaping applies to the page bridge message table and to the startup test. In the startup test, the option defaults and the interface query counts also belong to the options object's unit tests. Helpers that nothing uses any more, such as `HexBytes`, can go.

The rewritten tests still have to pin down several things. Devtools opens only for F12 and only when both the setting and the interface are present. The handler count stays at one per accelerator whenever settings3 is offered. Only one `WebView.Navigate` happens in bundle mode. Exactly the web and mail addresses reach the shell. Titles, including an empty title and an escaped newline, become the window text while the caption stays. Remote mode navigates to the main URL and leaves requests and navigation alone.